Loading a single recording into the list waits for its duration to be read before the row shows, so the window stalls. The file should be listed at once, and its duration should then fill in from work done beside the window, not in its path. Both the list cell and the shared recording list should end up holding that duration.

Today onLoadItem with one file reads its duration before returning, and the test ASingleFileIsTimedAtOnce depends on that: it checks the duration cell right after the row count. I want the row to be inserted at once, with the timing done the same way as for larger loads, beside the window. That keeps a slow or damaged file from holding up the UI. The extraction tests in the other files move in the same direction: work done off the window returns its results, and the owner publishes them.

The test has to change with this. After loading, it still asserts one row, since listing comes before timing. It then waits with listtest::waitUntil until durationAt(0) is no longer empty. Once it is, the cell should match ffprobe, ViewerState::instance().recordingList[0].durationText should hold the same text, and isReadingDurations should report false. A file that cannot be read is covered elsewhere: its duration stays empty.